The face name table reads more than fontconfig actually loaded. For each config folder it reads every ".conf" file, including ones fontconfig skipped, and our alias file is passed in by hand as well. A stray file can add names or make the table give up. The table should reflect exactly the files fontconfig parsed.

Today `FontLibrary::NameTable` passes `aliasFile_` to `FaceNameTable::Read` as an extra file. `Read` merges it with whatever `FcConfigGetConfigFiles` lists and reads each one. When `ReadFile` meets a directory, it walks it and reads every regular file ending ".conf". That includes files fontconfig did not take, since it only takes those beginning with a digit. So an unrelated file can add names or fail to read and mark the table unusable. The alias file is loaded with `FcConfigParseAndLoad`, so fontconfig probably lists it already, which makes passing it separately redundant.

My plan is to drop the `moreFiles` parameter and read only what `FcConfigGetConfigFiles` returns. fontconfig lists the folder and also each file it read from that folder, so `ReadFile` can treat both a directory and a missing path as nothing to do and return true. The tests call the three-argument `Read`. A useful test would put a non-digit ".conf" file with unparsable content in a config folder and check that the table stays usable.